The main program's command line mishandles host paths in several cases. "-load /apply-lab/p.wdo" fails when the folder does not exist yet, because it gets cut as if "/apply" were a switch. "/load:/tmp/x/p.wdo" loses everything after the next "/". A relative profile such as "reboot-lab/Lab.wdo" is cut into switches, and a relative value after load, save or export is not completed from the shell's folder. Host paths must reach the program whole and as absolute paths, while the Windows-style grammar stays as it is.

Today an argument is cut into tokens at every "/", blanks kept and quotes dropped. The exceptions are a value that follows a value switch written alone, and an argument that is an existing host path or an existing ".wdo" file. The host-path test relies on the first folder existing, so "/apply-lab/p.wdo" after load reads as the apply switch when that folder is missing. The colon form "/load:/tmp/x" is cut at each "/". A relative host path such as "lab/p.wdo" is cut too, and a relative value after load, save or export stays relative to the program's own folder, not the shell's.

I will add a check for text that looks like a host path regardless of which folders exist: "/" between names and none of what Windows-way text contains (a backslash, a colon, quotes, " /"). An absolute one needs at least two names, so "/apply" alone is still the switch. For load, save and export, such an argument counts as the value even when it begins like a switch, and a relative value is made absolute. Windows paths (a drive or a backslash) and empty values are left unchanged. The colon spelling takes the rest of the argument as the value and stops only at a blank followed by another switch, so "/pwd:x /hidden" parses as before. I will also keep the Windows-way tokenizer from cutting inside double quotes. Masking for pwd has to stop at the next switch.

Tests should cover "/apply-lab/p.wdo" after load, "/load:/a/b.wdo", "/pwd:x /hidden", a relative "lab/p.wdo" alone and after save, "C:\x.wdo" left unchanged, and a quoted host path in a Windows-way line.